The batch load by pattern has weak spots. If anything throws outside a page insert, the dialog stays stuck with its fields and buttons off. Records are walked with Next from the start number until the end number is met, so unordered data or a missing end number goes wrong. Missing numbers and unknown file types go unreported. Storing runs on the interface thread. Wanted: take exactly the records in the number range, in number order, and stop cleanly after the page in hand. Keep stored pages gapless, report every skip, and on any error show it and leave the dialog usable.

Today cxButton1Click clears cancel_, disables the dialog through SetRunning(true), calls Run, re-enables it and closes. Run finds the start record with Locate on DNOM and disables the dataset's controls. It then steps with Next until it meets a record whose DNOM equals the end number or reaches Eof. For each record it finds the folder and lists its known files. It takes prepared pages from a TPagePipeline and calls Frame->InsertPage for each one on the interface thread, pumping processEvents after every file. Only the insert is wrapped in try. An exception anywhere else skips SetRunning(false), so the modal dialog is left with everything disabled and no way out. The Next walk also assumes the dataset is sorted by number. It assumes the end number exists, and it never says which numbers in the range have no record. Files of unknown type are dropped without a word.

I want the run itself out of the form. The form gathers From, To, Zeros, Pattern and Root into a settings struct. It hands these, the database and the list of records that BatchRecords picks for the range to a TBatchRun. Storing then happens in a storer with its own connection on its own thread. It commits one page at a time and numbers each record's pages from max(NOM)+1. Patching the existing loop with more try blocks would keep the order-dependent walk and the interface-thread inserts, and those are the real causes. With the work moved out, the form's Run reads Failure, Stopped, ReportLines, MoreReportLines and LastRecordGuid afterwards to build its message. It no longer builds the report itself, so the form loses its pipeline, splash, QFileInfo and Why helpers.

Stopping goes through one place, RequestStop. It does nothing unless running_ is set. Otherwise it marks stopRequested_, disables "Отмена" and tells the current run to stop. The cancel button, done() and closeEvent all call it. A stop can arrive before the run object exists, so Run checks stopRequested_ right after creating it. A small scope guard resets run_ when Run leaves, by return or by exception, so RequestStop never reaches a dead object. cxButton1Click wraps Run in try. On an exception it shows "Загрузка по шаблону прервана из-за ошибки:" with the text and re-enables the dialog. It closes only if Run came back normally, so the user can correct the fields and try again.

Edge cases. A record the user is editing or inserting gets Post first, the same way adding a page saves it. If that throws, the run never starts and the error goes through the same handler. Without Frame or DataSet, Run returns at once. The report is still capped. The run keeps only TBatchRun::kReportLines lines and counts the dropped ones. ReportText now takes that count and adds any overflow of its own before writing "… и ещё N". Afterwards the form locates the last record looked at by GUID, and AfterRun refreshes the frame and the nearest TBaseFormFrame.

The header comment must describe the new behaviour. The header declares RequestStop and a forward TBatchRun. ReportText changes signature and kReportLines moves off the form. The form also relays a new FolderListed signal next to FileProcessed.

Tests should pin down several things. Missing numbers appear as ranges, like "Нет дел с номерами: 6, 8–14, 16–149". An unknown file type is named as skipped. A file deleted between listing and reading is reported as unreadable, and the remaining pages are numbered 1 to 19 with no gap. The FolderListed hook gives a deterministic point to delete the file. Cancel pressed during a 40-file folder keeps only whole pages, numbered without holes. After the run the dataset's controls are enabled and it stands on the last record.